When a source folder holds names that differ only in letter case and the backup target is a share that folds case, the walk lets whichever name sorts first claim the shared name. If a folder was renamed into another case (Music beside MUSIC), the newcomer sorts first and takes the name from the entry that actually holds the backup there. Also, when a folder and a file meet on one name (Thing beside thing), the file is not reported consistently. The entry the share already holds should claim its name. The file should fail naming the folder in every run, as a second colliding file does.

Today `WalkShareSide::enter` lists the share, and `sortListedNames` settles the order of the folder's entries. After that, claims are made in walk order. Among names that share a key in `walk::ShareNameSet`, the first one taken wins and every later one gets a claimant back. So the winner is whatever sorts first, not whatever the share already stores. With MUSIC on the share and a new Music beside it, Music claims the name, and the entry that holds the backup becomes the loser.

I do not want to change the sort itself, because other things depend on it. Instead I add a pass after `sortListedNames`, called listedFirst. It groups entries by key, using `TargetFolderName` for folders and skipping `EntryKind::FolderLink`. In each group of two or more it looks for the one whose `sharewire::ShareName` appears in `share.names` as the same kind. "Same kind" means it is in `share.fileSizes` exactly when it is a file. That entry moves into the group's first slot. The others shift along the group's own positions, so their relative order stays the same and no entry outside the group moves. If no member is listed that way, or the listed one is already first, nothing changes. A folder named MUSIC on the share does not promote a file named MUSIC, because of the kind check.

The second problem is in `claim`. A folder's entry in the name set was recorded with an empty location, so when a folder had taken the name first, `first->folder.empty()` made `metElsewhere` false. The file then went on as an ordinary file. To fix this, the claimant needs to say whether it is a folder. In the other file, `TakeFile` now fills that from whether the taken entry holds a folder set, and `TakeFolder` takes the folder path so the claimant can name it. Every caller of `TakeFolder` has to pass that path, and I still need to look at those call sites. In `claim`, when the first claimant is a folder and `ShareReachesFolder` says the name reaches a folder on the share, I return `ShareClaimantText` naming that folder. On a share that folds case, the file then fails with 17 in every run, the same way the second of two files does. On a share that keeps cases apart the name reaches nothing, and the file goes ahead.

The existing file-against-file path must only see file claimants. I introduce `firstFile`, which is `first` only when it is not a folder. I switch `metElsewhere` and the `ShareClaimedId`/`ShareReachedId` check to use it. Otherwise a folder claimant whose path is now non-empty would count as met elsewhere and force an unneeded ask to the server. It would also produce a claimant text from the wrong branch.

Edge cases to keep in mind: groups with a folder link, which stays out of the reorder. Groups where the share lists two members, in which case the first in walk order among them wins, because `find_if` takes the earliest. Names that may be 8.3 aliases, which still go through the `askNow` path unchanged.

Tests should cover four cases. First, Music beside MUSIC with MUSIC on a case-folding share: MUSIC keeps its backup and Music gets the conflict. Second, the same folders on a case-sensitive share: both go through. Third, Thing beside thing on a folding share: the file fails naming the folder in the first run and in a repeat run. Fourth, a group where nothing is listed: walk order stays as it was.